Several test sources no longer match the project's formatting style. Many statements run past the column limit, operators and argument lists wrap in whatever way each author chose, and in some neighbouring test files the includes are in no particular order. Running the formatter over these files produces a large diff, which buries real changes in review and makes blame noisy. The tests should be brought into the house style, with no change to what they check or how they behave, so that formatting the tree again leaves them untouched.

The test class in this file exercises the daemon's options parsing (config file plus command line, cluster server lists, the table of rejected arguments), the user store's file permissions, and session logon and locking through a gateway client. All of that logic is fine. The problem is presentation: statements like the `TestFiles::write` call with the long config literal, the `QdxdOptions::parse` argument lists, the `QCOMPARE(startSession(...), GatewayStatus::SessionFailed)` lines and the `QTRY_COMPARE_WITH_TIMEOUT` with `2 * NatsGateway::ServiceTimeoutMs + 5000` run past the column limit or wrap at arbitrary points, so the formatter would rewrite them.

The other test files in the same area have the same drift. Their include blocks interleave `tests/support`, `gateway` and `qdxd` headers out of order, a one-line `initTestCase` body is spread over several lines, and long `natsConnection_Publish` and `seen.append` expressions overrun.

I want to reformat mechanically with the project's formatter configuration, not hand-tune each line. Hand edits would only move the drift around. Rewrapping to the formatter's own output is the one form that stays stable the next time anyone formats the tree. So each long call breaks where the formatter chooses: after the opening parenthesis when the arguments then fit on one continuation line, as with the `cluster.conf` write and the `args({... "--replicas", "auto" ...})` parse; otherwise one break with aligned continuation. In the `QTest::newRow` data table, rows that overflow move their `<<` chain to an indented next line, matching the rows that already looked like that. In the permissions `QCOMPARE`, the `&` starts the continuation line, which is probably how the configuration breaks before binary operators. In the other files the includes get sorted alphabetically as one block, which puts the `tests/support` headers last.

Some edge cases need care. String literals must not be split or joined, because the config text written by `TestFiles::write` has to stay byte-for-byte the same, including its embedded newlines. Only the surrounding call may wrap. The comments inside the session tests already fit and stay as they are. Sorting includes could in principle change behaviour if a header relied on an earlier include. These test headers are probably self-contained, but a build will show that right away. Macro arguments such as those of `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` only change in whitespace, so their expansion is the same.

Nothing else has to change: no production code, no build files, no test data. The companion test files covering the gateway's privacy and session guarantees, the cluster failover runs and the logon throttling get the same treatment in the same pass, so the whole test tree is consistent at once.

No new test is needed, because behaviour must not move. What I would check is that every test in these files still compiles and passes exactly as before, and that running the formatter over the test directory afterwards reports no further differences. That second check is what should keep this from drifting again, ideally as a format check wherever formatting is already enforced.